When a large-flash panel is opened, its first activation is probably missed: the panel only starts watching its MDI window after it is shown, and by then that window may already be active. The panel should react to being activated from the moment it opens. The blank status-bar line shown after Close All should also be one text shared by every panel that needs it.

Today TfrmLargeFlash hooks QMdiSubWindow::windowStateChanged from showEvent, guarded by activationHooked_. Showing probably comes after the subwindow has been added and activated, so the first activation fires before the connection exists. I'll move the hook into changeEvent and act on QEvent::ParentChange. That event arrives as the panel is placed into its MDI child, before the child is activated. ParentChange can fire more than once, for example on the first parenting and on any later reparent, so I keep the activationHooked_ guard. If the new parent is not a QMdiSubWindow, qobject_cast fails, the flag stays false, and a later reparent can still hook. The header's override changes from showEvent to changeEvent. MemoryPanel makes the same switch for the same reason.

The Close All text in this file's local kEmptyMessage moves to the shared header as kBlankMessage. This lets MemoryPanel panels whose style asks for a closeAllMessage use the identical string. The text itself stays the same. A test should check three things: a freshly opened panel runs its activation handling on the first activation, reparenting does not connect twice, and Close All still leaves sbMessage with the blank line.